Open-file dialogs always start wherever the platform dialog happens to default to. A player who picks several files in a row has to browse back to the same place each time, and the first dialog ignores the game folder they already set. The dialogs should open in the folder last picked from. Before anything has been picked, they should open beside the game directory, or in the home folder when no game is set. Tests must be able to check where each dialog opened.

Right now QtDialogs::chooseFile and chooseFiles pass an empty start directory to QFileDialog. Each implementation, including this test fake, overrides those two virtuals directly, so there is nowhere to keep a remembered folder. I'll make chooseFile and chooseFiles concrete in the Dialogs base. They ask a protected openFile or openFiles hook for a result, starting from fileDialogFolder(), then record the absolute path of the folder holding the chosen file, or the last one in a multi-select. The start folder falls back in order: the last folder used, then the parent of the game folder set through setGameFolder, then the home path. If the game folder has no parent, the cleaned game folder is used instead. I put the memory in the base class and not in QtDialogs so every implementation shares the same policy, and so the fakes exercise it rather than reimplementing it. A cancelled dialog returns empty and leaves the memory alone.

This means every Dialogs subclass has to change. The fake here, the one in the other test and the benchmark stub all move their overrides to openFile and openFiles, which are protected. The fake's FileDialog record gains a startFolder field. chooseSaveFile has no start-folder parameter, so the fake records an empty one there. Tests should pin down three things: the first open dialog starts beside the game directory, or at home when none is set; a later dialog starts where the previous pick was; and a cancel changes nothing.